When two viewers of the same volume are open, they share one working image, so a window can magnify the page the other window wrote last. Each window should always magnify its own page. Existing mouse-dispatch tests must still be able to make the magnifier fail on purpose.

Today MagnifierFlagsAreSetBeforeTheMagnifierRuns deletes the working image so that Image8_Click(4) throws PageUnreadable at once. It then checks that view.Magnified was already set by the click. I am about to make LENTE1 and LENTE0 first write this window's last page back into the working image whenever the file holds anything else. A missing file counts as anything else, so it would just be rewritten, the magnifier would succeed, and the EXPECT_THROW would fail.

The test needs a fault that the rewrite cannot repair. I remove the file and make a folder at the same path. The rewrite should then fail and throw PageUnreadable. If this window holds no page yet, the later read probably fails on the folder as well. Either way the throw, and the flags set before it, stay what the test pins down. I join the remove and the mkdir in one ASSERT_TRUE, add the QDir include, and update the comment.